When we decode a JP2 file at reduced resolution, the reduced stream we hand OpenJPEG drops the finer packets, but it is still the full-size image with every wavelet level. It pads the missing packets with empty ones and asks OpenJPEG to discard levels. OpenJPEG therefore still builds tile, resolution and code-block structures for levels it never uses, which costs time and memory on large images.

Where the header allows it, the reduced stream should instead describe the smaller image directly. Decoded whole, it must give exactly the samples the full file gives with those levels discarded. Where the header does not allow it, decoding should fall back to today's behaviour.

Today `ReducedStream::make` copies the file up to `l.box` (the JP2 boxes before the codestream). It then adds an 8-byte jp2c box header, filled in at the end, followed by SOC and every main-header marker unchanged. The tile-parts keep only the packets of the kept resolutions. In each tile's last part, one `emptyPacket` is appended for every packet from `t.kept` up to `t.packets`. The caller opens this with the JP2 codec and sets the resolution factor to `discard`, so OpenJPEG believes all levels exist and allocates structures for all of them. That wasted setup is what I want to remove.

The plan is to rewrite SIZ, COD and QCD so the codestream describes the image at 2^-d of its size, coded with d fewer levels. In SIZ, the image size and image offset are shrunk with a ceiling division by 2^d. The tile size is also shrunk with a ceiling for a single tile; otherwise it is shifted exactly, along with the tile origin. In COD, the decomposition count becomes `keep - 1`. When user precincts are present (`scod & 1`), the list is truncated to `keep` entries, after checking it had `levels + 1`. In QCD, `bands = 1 + 3*(keep-1)`. Style 0 keeps one byte per band, style 2 keeps two bytes per band, and style 1 (derived) stays as it is. Any other style gives up. Each rewritten segment gets its length field updated, and for QCD I also check it never grows.

Only the packets kept are needed, so the empty-packet padding goes when the header is rewritten. The jp2c box and the JP2 prefix go too: the result is a bare codestream, and `dropped_` records `discard` so callers can tell. I choose a bare J2K stream rather than keeping the JP2 wrapper, because the jp2h boxes would then need patching as well. That is why a palette (`pclr`, looked for at top level and inside `jp2h`) rules the rewrite out: a bare codestream would lose it. Box walking also gives up on any malformed length, and so does `l.box == 0`.

The rewrite is only sound when the reduced image keeps the same tile and precinct partition. So I require either a single tile whose tile origin is zero, whose tile covers the image, and whose image offset divides by 2^d, or tile size, tile origin and image offset all divisible by 2^d. Subsampling must be 1 in both directions for every component. A QCC means per-component quantisation, which I don't rewrite, so it bails. I also demand exactly one SIZ, one COD and one QCD. Every failure returns `nullopt` from the helper, and `make` then builds the old JP2 stream. That way the fallback path stays exactly what it is now.

Elsewhere, `make` now takes the `ByteSource` instead of a file size, since it must read marker bytes; the size comes from `file.size()`. The header gets a `droppedLevels()` accessor. The session opener must pick `OPJ_CODEC_J2K` when levels were dropped, and the reader must set the resolution factor to 0 for such streams in both the reuse and fresh paths. The reader should also expose whether levels were dropped in `LastDecode`, so tests can see which path ran.

Tests should check that, at every level and several regions, samples match a whole-file decode, as they do now. They should also check `levelsDropped` is set exactly when the tiles stay whole at that level. The tiled 64-pixel case covers aligned tiles up to 4 levels and the single-tile cases up to 5. The lossy precinct case exercises QCD style truncation and user precincts. Orders or tilings where tiles stop dividing evenly should show the fallback.